Every request and response generates a fresh UUID as soon as it is constructed. That includes objects that are being read back from a pasteboard, where the stored identifier immediately overwrites the new one. The UUID is wasted work on every receive path. The goal is for a message to get its identifier only when something first needs it, while the observable behaviour stays exactly as it is today. Copies of a message must share one identifier, stored identifiers must be kept, a cleared identifier must stay cleared, and each new message must still get its own.

Right now VXBaseRequest's constructor sets m_requestID from UUID(), and loadFromDictionary then replaces it with whatever field "requestID" holds. VXBaseResponse does the same with m_responseID. So any object built to be loaded creates an identifier that nobody ever sees. I want generation to happen on first read. That means a small holder, VXLazyID, with mutable storage and a pending flag. get() fills the value on first call, and set() stores the given value and clears the pending flag.

The subtle part is copying. If a copy kept the flag pending, the original and the copy would each make their own UUID, and that breaks the old "made at creation" behaviour. So the copy constructor and copy assignment read the source through get(), which fixes its value, and then mark the copy as not pending. Because set() also clears the flag, a nullopt passed to setRequestID or setObjectID stays nullopt and never turns into a new UUID. The accessors keep returning const references, which is fine since get() returns a reference to the stored member.

Every direct use of the member has to go through get() or set(). That covers objectID, setObjectID, requestID, setRequestID, responseID, and both storeToDictionary and loadFromDictionary for requests and responses. Main-queue use means the mutable state needs no locking. The test should check four things. A copy taken before anyone reads the identifier ends up matching the original. objectID and the stored dictionary field agree with the identifier. Two fresh requests differ. A request read back from a pasteboard keeps its identifier, and after that identifier is cleared, both requestID and objectID stay empty.